The helper that fills argument placeholders into translated texts is named after Delphi's Format. That name says where it came from, not what it does, and it misleads readers into expecting Delphi format specifiers. The helper should get a name that describes its job, and every caller should use it consistently.

Today DelphiFormat takes a translated string from Preloz and a list of string arguments and fills them into the text. Many places call it: the about box's licence notice, the database lock error, opener failures, code-list refusals, range warnings, and the tests that rebuild the expected message. The name suggests the full Delphi Format mini-language, but callers only ever pass a QStringList, so it reads as a placeholder substitution. I'm renaming it to FillPlaceholders everywhere instead of keeping the old name as an alias, so there is a single spelling to search for. The arguments and results stay as they are.

This is a mechanical rename, and it also changes line wrapping where the longer name pushes a call over the width limit. In this test, the QCOMPARE and QVERIFY calls just need their indentation realigned. Nothing about behaviour changes. The existing tests, such as the about box comparing the notice with the filled-in language text, should pass unchanged. I still need to check the helper's own declaration and definition, and any remaining callers, so the build stays consistent.